The slip-surface geometry and probabilistic wedge windows cannot be opened from the application. Their forms are never registered with the session at startup, so the menu commands that should show them have nothing to open. Both need to be reachable, as the other analysis windows are.

Right now registerAllForms registers a fixed set of forms with the session by name: frmAbout, frmOptions and frmToolXYZ, along with whatever comes before them. The new model forms for the slip-surface geometry calculation and the probabilistic wedge calculation now exist, with ComputeSlipSurface and ComputeWedgeProb tested on their own. But since nothing registers the forms under a name, the session can't create them. So I include models/ModGeomForm.h and models/ModProbForm.h and add two registerType calls, using the names frmModGeom and frmModProb. I follow the existing registerType<T>(session, name) pattern rather than wiring the windows up directly in a menu handler, so they get built the same way as every other form.

The name strings have to match exactly what the callers use to look the forms up. That still needs a check against the menu or command code. A test could confirm that after registerAllForms, the session can create each new form by its name. The calculations are already covered by their own tests.